Every call that asks for the cached private key decodes the cached DER bytes again and returns a fresh key object. The same key should instead be handed out again, with a reference count, as long as the cached bytes are unchanged. A key the caller already holds must stay valid after the cache is reset. Repeated signing should stop paying for a decode on each call.

Today GetCachedPrivateKey reloads FDerPrivateKey when the cache is stale or the key directory changes. After that it always runs d2i_PrivateKey on those bytes, so each call returns a distinct EVP_PKEY that the caller frees. I want to keep the decoded key alongside a copy of the bytes it came from. When FDerPrivateKey still matches that copy, I call EVP_PKEY_up_ref and return the same pointer. Comparing the bytes, rather than keeping a flag, covers any path that refills the DER without going through my reset. EVP_PKEY_up_ref is only optional, so without it I decode every time and keep nothing. Where the cache is cleared, DropDecodedKey frees the cache's own reference and zeroes the copied bytes. Keys already handed out stay valid because the callers hold their own references.

The test should pin down three things. Two calls in a row return the same pointer. After the caller frees one reference and ResetCash runs, a new call still works. The first key, which the cache has dropped, is still usable and has the same RSA modulus as the key decoded after the reset. I also need to check that callers never modify the returned key, since it is now shared.